Three test files each carry their own copy of a helper that lowers the process file size limit so that real writes fail the way they would on a full disk. The copies have already drifted apart in naming and comments. I want a single shared version used by all three, so any fix to it lands everywhere at once.

Today the audio export tests, the album writer tests and the project file tests each define a private FileSizeLimit class in an anonymous namespace. All three do the same work. The constructor sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. The destructor restores the saved limit and the previous signal handler. The project file copy saves the rlimit before it touches the signal, and its fields are named differently, but it behaves the same. Because the limit is process-wide, it also catches the album writer's background thread, which is what those tests depend on.

I'm moving the class into a header under support, next to TestSupport, inside a testing_support namespace. Each file then includes that header and pulls the class in with a using declaration. That keeps every call site unchanged and avoids editing the test bodies. The header needs the includes for rlimit and signal itself, and each file's own includes of those may become unused and should get a look. No test needs to change. The existing EFBIG and full-disk tests in all three suites should keep passing with the shared version.